The database loader can only read its ten files from disk. Because of that, the database fuzzer has to make a temp project folder, rewrite a file for every input and change the working directory around each run. That is slow and fragile. Tests and the fuzzer should be able to hand the loader the file contents from memory, with load order, error messages and the start-up steps unchanged.

Today `cDatabase::Load` calls the templated `LoadList` once for each file, at `g_astrPath` entries 15, 17 and so on up to 33. `LoadList` opens each file straight through `RecFileOpenRead`. `InitDatabase` calls `Load` and then makes the reverse effect copies and builds the patterns. The opener is the only part tied to disk; everything after opening already works on a `RECFILE`.

So I'll pass in an open callback, a `std::function` from path to `RECFILE`, and keep the existing `Load()` and `InitDatabase()` as thin wrappers that pass a lambda calling `RecFileOpenRead`. That keeps every current caller unchanged. The callback gets the Windows-form path from the table, so a memory opener can match on those strings. A null return has to act exactly like a missing file: `LoadList` already reports the failure and stops the chain on a null `fp`. The header no longer needs `anime_sequencer.h`, so the fuzzer includes it directly. The test should check that the callback is asked for paths in load order, that it stops at the first file it can't give (reporting that file's name), that lists read before the failure take their new row counts while later lists keep their earlier ones, and that nothing is written to disk.